The test sources don't match the project's formatting style. Several lines in this skin-image test file run past the column limit. The same problem appears in the list, sound and ring-tone tests, and some of those also have includes out of order. The result is noisy diffs and a formatter check that complains whenever one of these files is touched. I want the tests reformatted so that running the formatter over them changes nothing, with no change to what any test checks or reports.

In this file, three statements are longer than the column limit the formatter probably enforces. The first is the return expression in IsGauge, which joins the "gage" substring check with the "lock.bti" and "ico_bluetooth.bti" comparisons. The second is the loop in the size test that checks a fixed list of paths against kImages with std::any_of and a lambda. The third is the WCAG contrast EXPECT_GE in the text-area test. Nothing is wrong with their logic. They don't match the formatter's output, so the next person who formats the file gets unrelated churn mixed into their change.

I'll apply the formatter's own line breaking and not hand-wrap anything. Otherwise the next format run would undo my choices. For IsGauge, the break goes before the last ||. For the path loop, the braced initializer list moves onto its own line after the colon, and the lambda body opens into a block, with the streamed << path attached to the closing parentheses. For EXPECT_GE, the long ratio argument moves to the next line and the streamed message stays where it is. Conditions, operands, the expected count of 84 images and the streamed messages must stay exactly as they are. In the other test files, the same treatment applies to over-long EXPECT_TRUE and ASSERT_TRUE calls and a long initialisation. One file's includes also get reordered so that the header under test comes first. Before accepting that reordering, I need to check that those headers don't depend on include order.

No new test is needed because behaviour doesn't change. I'll confirm that the tests still build and pass as before. I'll also run the formatter again to check that it leaves the files alone, since that idempotence is the real goal.